Posting delayed messages and delivering them spends more time than it should on keeping the delayed queue in order. Push and take on that queue should get cheaper. The order in which messages arrive must not change, including among messages that fall due at the same time.

Each `Queued` entry currently holds its due time and a `std::unique_ptr<Event>`. `PushEvent` sifts up with `std::swap` and `PopEvent` sifts down with `std::swap`, so every step moves owning pointers three times. If the entry holds a raw `Event*` instead, it becomes a plain value that is copied freely. Then both sifts can carry a hole: each entry on the path is written once, and the moving entry is written once at the end.

I could keep `unique_ptr` and only move into the hole, but the moves would still not be trivial. `std::push_heap`/`pop_heap` would reorder events with equal due times, so delivery order would change. Ownership has to be handled by hand:
- `PostMessage` passes `new`.
- `Update` wraps each popped event in a `unique_ptr` around `Fire`.
- The destructor deletes whatever is still queued.
- `Initialize`, and any other code that clears `queue_`, probably needs a look so it deletes events too.

Edge cases:
- Taking the only entry.
- The single node that has just a left child.
- Equal times, which must keep "right unless it is due later than the left" and the `!(a > b)` comparisons.

A test should replay many posts with equal due times against a reference binary heap, checking both the delivery order and `QueuedCount`.